Any error thrown from an event handler in the GUI gets past the application object with nothing to stop or record it. The tests can only create engine failures through hooks, not through SQLite itself. What we want: the program and every test harness run under an application object that catches errors which escape a handler and logs them on a dedicated category. Tests should be able to make the real engine fail on demand and then check that no error escaped. That way each edge can be shown to be guarded.

Today the test support creates a plain QApplication in ensureTestApplication, and so do the program's main, the program-start test helper and the gtest main. Nothing sits between the event loop and an exception thrown out of a slot or event handler. There is also no way for a test to make the engine fail for real. Any failure a test sees has to come from some hook in the program, which proves little about the program's own guards.

I am replacing QApplication with a GuardedApplication everywhere an application object gets created. Its notify is meant to catch what escapes and log it under the category "zeb.edge.escaped". To trigger a genuine failure, EngineFailure takes a Database& (so the fixture needs a database() accessor). While armed, it installs sqlite3_progress_handler on the connection with a callback that always returns non-zero. SQLite then interrupts every running statement, so reading a row, moving onto a stale view or posting throws the engine's own EngineError. reason() returns "interrupted" so tests can match the message. The destructor disarms the handler, so an early test failure cannot leave the connection broken.

EscapedErrors installs a Qt message handler for its own lifetime. It records only messages on that category and forwards everything else to the handler that was there before, then restores that handler on destruction. A file-static pointer carries the current instance, which means only one can be live at a time. That is acceptable in single-threaded tests. A test should arm the failure, drive a control, and assert that the control reported the error through ReportedErrors while EscapedErrors stays empty.